Two kinds of block are lost during classification. A heading that carries a link next to its words, such as "History [edit]", is dropped as a link list. On pages where a main region is found, short blocks are not settled by their neighbours at all. Headings should survive this, and short blocks should go with their neighbours whether or not a region exists.

In classify_blocks, any kept block whose link_words times two is at least its words is dropped with Block_reason::links. A heading of two words where one is an edit link sits exactly on that bound, so it goes. Section headings are part of the article, so I make the test strict for headings only: a heading goes only when links are more than half its words. Other blocks keep the inclusive bound. A test should pin the tie case: "History [edit]" as a heading stays, and the same counts in a plain block are dropped.

The neighbour pass that decides short blocks runs only when region == 0. With a region found, short blocks keep whatever state they had, so a short line between article paragraphs is probably not judged by its context. I drop the guard and keep a bare scope, so the n, side and loop locals stay local. I still need to check that the side logic holds when a region is set, for example that it never reverses a region decision it should respect. A test should cover a page with a region and a short block between kept paragraphs.